When printing fails partway, for example when the end of the document cannot be written to a file, the printer job is left open and the progress dialog stays behind. The next document then cannot start. After such a failure, the printer should be free and no progress dialog should remain.

Today EndDoc calls Printer()->EndDoc() and turns an EPrinter or any other Exception into an ELinePrinter. The deletion of progress_ and the OnEndDoc call come after that try block, so a throw skips them. inDoc_ probably stays set as well, and the job may still count as printing. RenderPages has the same problem: its catch-all restores the map mode and clears EM_FORMATRANGE, then rethrows without closing anything. I want one cleanup routine that every failure path calls before it throws. It clears inDoc_, aborts the job only when not previewing and Printer()->Printing() is true, swallows any Exception from Abort because nothing more can be done there, and deletes the progress dialog.

The routine needs a declaration in the header, and RenderPages' catch should call it. The existing test sends output to a nonexistent folder. It should also check that the progress dialog showed the title and page numbers while printing, that Printer()->Printing() is false afterwards, that ProgressDialog() returns null, and that a second print to a valid file produces a sound PDF.